The book window is bound to the whole catalog window. It reaches into the catalog for its two page lists and for the player's archive extractor. That ties the book code to the catalog header, and tests have to fill public list members on a catalog object. The book window should take only what it uses: a parent widget, the extractor, and a read-only page table that the book opening builds. Behaviour stays the same.

Right now frmPlay holds a frmMain reference. In readPage it reads m_catalog.List2 for the picture path and m_catalog.List1 for the "res:template" item, which it splits with pageTableParts. It returns an empty item when k is out of range for List1. decodePage, closeRoutine, unload and extractionPass all go through m_catalog.extractor(), and pageCount uses List2.size(). The only things the window really needs from the catalog are a parent QWidget, the extractor and the page table. So I'll pass those three to the constructor and to showBookWindow, and drop the include of the catalog's frm_main.h from the book files. The page table becomes a small book::PageTable type. It keeps the two lists together, appends to both at once, and hands out a parsed Page for an index. frmMain owns one of these next to its extractor and offers const accessors.

readPage now asks m_pages.page(k) for resName, templateNumber and picture. I still keep the explicit k >= 0 && k < pageCount() check for m_currentFile, so an out-of-range page gets an empty path as before. That depends on page(k) returning an empty Page out of range; I need to confirm that, which the old dual-size check used to guarantee. The book opening code that filled List1/List2 directly still needs a look and probably has to append through the table. The fixture now builds the table with append and passes the catalog's extractor. Tests should pin down that the covers and content pages still resolve to the same pictures and templates, and that a missing page picture still triggers unRAR through the injected extractor.